`quenda probe` gives no sign of progress while its listening window is open. On a terminal the user sees "Probing..." and then nothing until the results come in. The program should count down the time left and the number of answers on a line of its own on standard error. That line must be cleared before each message and at the end. Standard output must keep its device lines unchanged, and piped standard error must stay as it is today.

Separately, `quenda quick` prints the device name with "_" in place of blanks on its device line. It should print the name as the device reports it, such as "Lab Rack 1". Registration.txt keeps the "_" form.

Today the quick test expects the device line on standard output to read "Lab_Rack_1". That is the spelling the device list file uses, not the name the device reports. The GUI side now expects "Lab Rack 1" in the table's name column while Registration.txt still holds "Lab_Rack_1". The command line should match that. I am changing the expected stdout line and adding a comment that the blanks become "_" only in the file. The Registration.txt expectation stays exactly as it is.

For the countdown, the program probably decides from whether standard error is a terminal. The existing runner captures stderr through a pipe and compares it byte for byte, for example "Probing...\nSucceeded in probing...". Those tests must keep passing unchanged, so a pipe cannot exercise the new path. I am giving the child a pseudo-terminal as stderr. I open it with `openpty` and move the slave onto STDERR_FILENO with `dup2` in `setChildProcessModifier`. QProcess still owns stdout, so I can count its lines. I put the terminal in raw mode with `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n" and the assertions would be checking the terminal rather than the program.

After the process finishes, I close the slave and set the master to non-blocking. I then read until `read` stops returning data. When no side is open anymore, Linux returns an error rather than blocking, and the non-blocking flag guards against a stall either way. The link step probably needs the util library for `openpty`; the build file needs a look.

The assertions have to pin the shape of the output without depending on timing. The output must start with "Probing...\n" followed at once by "\r5.0 s left, 0 answers", so the first tick shows the full window before anything arrives. Somewhere later it must show " s left, 4 answers", without fixing the seconds. The fleet has a device with a bad checksum. Its "[Error] Checksum Error!\n" must be preceded by a countdown line wiped with spaces between carriage returns. The regex uses "answers?" because the error may come after the first answer, when the wording is singular. The output must end the same way: the line is wiped, then "4 devices probed successfully : \n" is the last thing written.

I also check that the QProcess stderr pipe received nothing, that stdout has exactly four device lines, and that the exit code is 0. Those confirm the countdown does not leak into stdout.

The session code is already being rebuilt around a shared probe exchange that reports status. The command-line countdown probably feeds from the same place, but the test only cares about the bytes on the terminal. As in the other tests, it stops the device simulator last and reports its errors.